Requests to the service and picture fetches have no limit on how much they take in. A server that misbehaves, or anything between us and it, can send an endless or very large reply, and the app keeps reading it into memory. Every request should have a size cap. Service answers should be capped at 16 MiB, and avatars and icons at the picture cache's own limit. A reply over its cap should fail cleanly instead of growing without end. The request tests should confirm that each kind of job asks for the right cap.

Right now each job hands curl only a time limit. The test checks it per job with limitOf, which looks for "--max-time" and reads the value after it: 30 for login, 60 for sync, 20 for the avatar and the icon. Nothing bounds the size of a reply. runCurl appends everything from the output pipe to run.output, so a huge body simply ends up in memory.

curl's own size cap is the obvious thing to pass, but it only acts on a size the server announces. A chunked or lying reply goes straight past it. So I'm doing two things. Each job passes its cap to curl so announced oversizes stop early, with exit code 63, which probably needs its own readable message. runCurl also gets a CurlCaps and counts bytes as they arrive. On the output pipe, it kills the child and marks the run tooLarge once the total passes the cap. For a download, it polls every kFileCheckMs and checks the file's size. The pipe limit needs some slack past the reply cap, kOutputSlack, because curl appends a status line and error text to the body. Counting alone would also work, but it would wait for bytes that the announced size already rules out.

The caps themselves are 16 MiB (16777216) for service answers and the picture cache's limit, 4 MiB (4194304), for avatars and icons. Pictures reuse the cache's figure so the fetch never accepts more than the cache would keep.

In the test I'm turning limitOf into a general valueOf(args, option), keeping limitOf as a thin wrapper, and adding capOf for "--max-filesize" with a comment that explains the two values. Each of the four jobs should pin its cap. The new arguments shift the positional checks: the avatar's "POST" moves from index 7 to index 10, and the icon's "-L" from 4 to 5. These fixed indexes are brittle and need to match the new argument order exactly, so I'll check where the cap arguments actually land in each job. The body, the URL as the last argument, and the result checks all stay the same. The kill-on-overflow path in runCurl probably deserves its own test with a fake that writes past the cap, but that sits with the curl runner's tests.